Today, an interrupt, terminate or hangup signal ends the program at once, even in the middle of long work that could wind down cleanly. I'd like the first such signal, while that kind of work is running, to ask the work to stop and end nothing. A second signal should still end the program as it does now, so a stuck run can always be killed. A signal that was already ignored when the program started must stay ignored. Once the work is finished, a signal should end the program again as usual.

The program already arranges, through RemoveTemporaryNamesOnSignals, for SIGINT, SIGTERM and SIGHUP to clean up hidden temporary page names and then end the process. The existing tests check that a signal ends the run and never removes another run's hidden name. That is right for short steps, but during long work it throws away the chance to stop at a good point. What's missing is a scoped state in which the first signal is handed to the work instead.

I plan to add a small interface, SignalStoppable, with a noexcept StopNow that a signal handler may call. StopNow must stick to async-signal-safe actions, such as writing to a pipe or setting an atomic flag. A scoped guard, StopOnSignals, would hold a reference to it. While the guard lives, the first signal calls StopNow and returns. A second signal falls through to the existing path, which cleans up and ends the process by that same signal. When the guard goes away, the earlier behaviour comes back. I'd rather do this than write a separate handler for the work, because layering on the existing one keeps the temporary-name cleanup on the deadly path. It probably means the existing handler needs a hook it checks first. The new header goes next to the other platform headers.

Edge cases come next. If a signal was set to SIG_IGN when the process started, installing handlers must not undo that, so StopNow is never called and the process lives on. Counting has to be per guard, so a later guard starts fresh. After the guard is destroyed, a signal must end the program by that same signal, with no stop request.

The test forks a child per case, because signals would kill the test runner. The child runs RemoveTemporaryNamesOnSignals, builds a ToldToStop that writes "s" to a pipe, and either raises the signal twice under the guard or once after it. The parent checks what came through the pipe and how the child ended. For SIGINT, SIGTERM and SIGHUP, it expects "s" and death by that signal. It expects nothing and a clean exit for an ignored SIGHUP. For a SIGTERM after the work is done, it expects nothing and death by SIGTERM.